The live plot dialog stacks a motion chart above an error chart, and both are read against time. Their plot areas don't start and end at the same horizontal positions, because the value labels and legends differ in width. A moment on the upper chart doesn't sit above the same moment on the lower one, which makes it hard to compare them by eye. The value axes also show awkward tick values after autoscaling. Both plots should line up on one time axis, with readable ticks.

At present each chart lays itself out on its own. The width of the y-axis labels and of the legend decides where each plot area starts and ends, so the left and right edges of the error plot drift away from those of the motion plot as the values change. FitAxis sets the range to the data plus a 10% margin and nothing else, so the tick labels come out as arbitrary decimals. Calling applyNiceNumbers after setRange rounds the range to clean ticks. It can change the label width, but the alignment below handles that. I could fix the label widths or the legend widths, but that is fragile across fonts and values. Instead I adjust the error chart's margins. I measure the offset between the two plot areas' left edges, and between their right gaps taken from each chart's width. Then I add those offsets to the current margins.

I listen to plotAreaChanged on both charts, since either one can move. That makes feedback loops a risk, so I return early when both offsets round to zero. I also clamp margins at zero and only call setMargins when the value really changes. I skip the adjustment while either plot area has no width yet, before the first layout. The new slot has to be declared in the header. A screenshot test that opens the live plot during a move and again after it settles should show the two plots edge to edge.